Today the configuration line counter is plain global state: anyone who starts the lexer must remember to reset it to 1 first, and the driver and every lexer test do so by hand. If someone forgets, errors name lines carried over from an earlier run. The lexer's modes are also bare numbers 0, 1 and 2, so the tests and the grammar hook read as magic values. Starting the lexer should put the line count back to the first line by itself, and the modes should have readable names. Token streams and line counts must stay exactly as they are.

Right now `config_line` is defined in the report source next to `db_out`, and the lexer only increments it. `lex_start` resets `lex_position`, `lex_mode` and `last_symbol` but not the line. So the driver sets `config_line = 1` just before `lex_start`, and so does each test in this file: the `tokens` helper, `LineCounting` (twice) and the `LastSymbol` loop. `check_no_nul` also writes `config_line` only so that `die_at_line` reports the right line. Nothing enforces these resets. One forgotten reset means stale line numbers in error messages.

The fix is to have the lexer own the counter. `lex_start` already resets the rest of the lexer's state, so the line belongs there too, and I'll move the definition of `config_line` into the lexer source. It stays declared in report.h so the reporting code can still read it. I could keep the explicit resets and just document the rule, but that leaves the same trap in place for the next caller. I'll also drop `check_no_nul`'s write to the counter: it can pass the computed line straight to `die_at`, so outside the tests the lexer is the only code that writes it. While I'm moving globals out of the report file, `db_out` goes to the driver. It gets passed to `emit_host` as an argument, and the emit tests build a local `iobuf` of their own.

For the modes, I'll use a plain enum with three names: normal, after the name of a one-line entry, and inside its items. I'm choosing a plain enum over an enum class because `mode_tokens` is indexed by the mode. A plain enum converts implicitly to an index, and a `static_assert` on the values 0, 1 and 2 ties the array order to the enum. With an enum class I would need casts at every index. The comparisons in `skip`, `word` and `next_token` become named comparisons, and the header comment describes the modes by name instead of by number. I'll also derive `keyword_starts` from the `keywords` table at compile time, so it can't drift from the hand-written "cCoO+".

One subtle case is the death test for a counter past 2^31. It seeds `config_line` with a large start value and then calls `lex_start`. Once `lex_start` resets the line, that order silently throws away the seed and the test checks nothing useful. The seed has to come after `lex_start`. The driver's own reset right before `lex_start` becomes redundant and goes away. Any other caller that sets the line before starting the lexer probably has the same ordering issue and needs a look.

In this file, the `tokens` helper takes the mode type with the normal mode as its default. The case table spells out the normal and after-name modes instead of 0 and 1. The comment on the one-line cases now describes the switch in terms of the name and the items. `LineCounting` sets the in-items mode directly and expects the lexer to fall back to the normal mode after the newline token.

Removing the manual resets in this file is itself the test of the new contract. `LineCounting` reaches line 7 on its first text and then expects line 1 again after a fresh `lex_start`, with no reset in between. That pins down that starting the lexer puts the line back to 1. The one-line part still checks that the newline is counted only when the next token is read: the line is still 1 right after NEWLINE and becomes 2 on the following word. The token-stream expectations themselves don't change.